ConfigurationError.h is included as "Configuration/ConfigurationError.h" and DBusCalls.h as a bare "DBusCalls.h". The include paths should point to where these headers belong in the Platform and Services areas, so builds resolve them consistently. While touching Xfconf, its D-Bus value unwrapping should read more plainly.

This file and many others (Xfce and KDE idle settings, the durable-file and login-item helpers, the profile and session code, tests and fuzzers) include ConfigurationError.h through the Configuration prefix. Some also pull in DBusCalls.h with no prefix at all, so it resolves only relative to a neighbouring directory. With ConfigurationError now under Platform and DBusCalls under Services, every include needs the new qualified path. I keep each include block alphabetised, which moves the Platform line below Localization in most files. Any file I miss simply fails to compile, so the build itself is the check. No behaviour changes.

In the properties function, the loop that unwraps QDBusVariant entries uses an explicit iterator. A range-for over the QVariantMap by reference does the same in-place replacement more readably, and values stays non-const so it still modifies the map. Existing tests that read nested Xfconf properties should still pass unchanged.